The primary sound buffer keeps a reference count of its own beside the one its COM base already keeps. The object should use the single count from the base, as the other COM objects are moving to. The buffer must still be freed exactly once, whether its last Release or the end of its DirectSound object comes first.

Today PrimarySoundBuffer holds a private references_ that starts at 1. It counts it under lifetime_lock_ together with attached_, so that Release and DetachFromDevice agree on which of them frees the buffer. That duplicates the count the ComObject base now owns. I want AddRef and Release to work on the base's count, still under lifetime_lock_. The base then needs a way to stay out of the freeing decision. Its zero-count hook probably deletes the object by default, so I override it with an empty body. The buffer is then freed only by Release or DetachFromDevice, outside the lock.

I can't simply let the base free it at zero. The rule is that a Release reaching zero while the buffer is still attached keeps the buffer, and the later detach frees it. A detach while the program still holds the buffer leaves freeing to the last Release.

The .cpp still needs a look, to switch AddRef and Release to the base's count helpers, of which SetReferences is one. Tests should pin down a single free in each order: release to zero then detach, and detach then final release. An AddRef racing a detach must not lead to a double free.